When the CLI programs several calculators at once, or writes a per-calculator report, it cannot record each unit's chip product ID. The ID is read during identification, but only a successful flash returns it. An erase discards it, and a job that fails afterwards loses it. Each unit's record should keep the chip ID whenever it was read.

The Callbacks struct gives callers log, phase, progress, transfer and an optional boot_wait, and nothing else comes back during a job. In flash_firmware the ID from detail::read_chip_id goes only into result.chip_id. In erase_only the return value is thrown away. A caller that builds one record per unit has no way to learn the ID once a job has failed, because it gets no result to read. I'm adding a chip callback that takes a std::uint32_t. Putting the ID in the result alone would be simpler, but a failed or erase-only job has no result to put it in. The new callback defaults to empty, so existing callers stay unaffected.

Reporter has to take the callback and fall back to a no-op when it is empty, following the same pattern as log, phase, progress and transfer. Both the flash and erase paths then call out.chip as soon as read_chip_id returns a value, and stay silent when it returns nothing. Tests should check three things. The callback fires once with the ID when the read succeeds. It still fires when the job fails after identification. It never fires when the ID could not be read.